A screen reader has no way to learn what the media player is doing with which file. It cannot tell the user whether the chosen file is playing, paused or stopped. We want it to announce the current state and file name, in the program's language, whenever that changes, so blind users can follow playback.

In this file the device already builds translated error texts from the file name. It offers nothing that says the current state. The main form's caption belongs to the title gate, so it cannot carry that state. I'll add a state text to MediaDevice: the translated "Playing: %1", "Paused: %1" or "Stopped: %1", keyed on mode(), with any other mode reading "Opened: %1". It returns an empty string when isOpen() is false. As the error texts do, it uses only the file name from QFileInfo, because that is what the user picked, not the full path.

The form sets this text as its accessible description on every MediaDevice::changed. TControl therefore needs a real setter that tells assistive technology about the change, and the AccessibleDescription property has to use it. A test should pin each mode's text and the empty result when the device is closed.